The data grid class is part of liblumora.so's public interface, yet its header exposes all of its internals: the row and column storage, the name indexes (which pull QHash into every client), the expression cache, a friend declaration for the expression type, and hand-rolled visibility macros for hidden helpers. Any change to how the grid stores things changes the layout of an exported class and forces clients to rebuild. The header should carry only the public interface, exported the way the rest of the library exports its classes. Grid behaviour must stay exactly as it is.

Today datawindow keeps its state directly as members: columns_, objects_, rows_, object_index_, column_index_, compute_functions_, sort_keys_ and expressions_. rowcount(), column_count(), columns() and objects() are inline in the header and read those members. The private helpers (find_object, value_of, compiled, column_property, object_property) are declared in the class with RT_DATAWINDOW_HIDDEN. dw_expression is a friend so that its eval can reach value_of. Because all of this sits in the exported class, the size and layout of datawindow depend on its internals, and the header must include QHash and forward-declare detail types.

I will move the state into a nested datawindow::Private, defined in the internal header next to the parsers and marked LUMORA_NO_EXPORT. The class holds it through a pointer created in the constructor. The destructor is already out of line and defaulted, so the pointer is destroyed in a translation unit where Private is complete. The accessors become out-of-line functions that forward to d. Private gets its own row_count() and column_count() so internal code does not go back through the public API. It also keeps a reference q to the owning grid for the helpers that need it. The hand-written visibility macros go, and LUMORA_EXPORT from the generated export header takes their place. One private pointer is the obvious alternative to scattering more hidden attributes over members. It is the only option that actually freezes the layout.

Evaluation changes shape as well. Instead of dw_expression::eval reaching into a friend grid, Private::eval takes the compiled expression, and dw_expression becomes plain data: nodes and a root. That removes the friend declaration. In this file, create, set_compute_function, insertrow, deleterow, setitem, getitem, column_number, setsort and sort just switch to the d-> members, and find_object becomes Private::find_object. The evaluation and describe code (lookup_display, value_of, compiled, evaluate, the property helpers, describe) leaves this file along with kind_text, bang, question and max_compute_depth. It probably goes into a file of its own under the same internal header. I need to check that nothing else still relies on those definitions being here, and I will change the file's opening comment to match what is left.

There is one small trap in setitem. The local pointer named d that holds the decimal alternative would now shadow the member pointer, so I rename it to number. The save-as file reads rows_ and columns_ directly, so it has to include the internal header and go through d too. Other users of the removed members or of the old macros need a look. The class used to be implicitly copyable through its containers. With a unique pointer it no longer is, so any copy of a grid elsewhere in the project also needs checking.

Behaviour must not move. Insert bounds stay as they are: before may be 0 up to rowcount()+1, and 0 or the last-plus-one position appends. Text is still converted to decimal for numeric columns and rejected when it does not parse. Decimals are still turned into text for char columns. Sort still orders row numbers with std::sort and then moves the rows once. When create fails, it still clears columns, objects and both indexes.

Tests should cover round trips that touch every moved member. Create a definition, insert and delete rows, set items with type conversion, query describe paths including the evaluate form and column properties, run computed fields with a compute function and with an expression cycle, then setsort and sort, and saveas. The results should be the same as before. A client compiled against the header alone should build without QHash and link against the exported symbols.